The docked panels' title-bar close and float buttons ask the style for their icons each time a title bar is created, laid out or painted. Each request rebuilds the icon from image data, which wastes start-up and repaint time. The buttons should keep the same look and behaviour without redoing that work.

StartStyle sits over the application's style as a QProxyStyle and already overrides standardIcon, so the toolbar extension button gets a LaterIcon that loads lazily. Every other pixmap is passed to QProxyStyle::standardIcon. According to the header's reasoning, the base style builds the title-bar close, dock close and float icons fresh from image data on every call, and dock title bars make those calls whenever they are made, laid out or drawn. The simplest remedy in the place I already own is a mutable QHash<int, QIcon> in StartStyle. For SP_TitleBarCloseButton, SP_DockWidgetCloseButton and SP_TitleBarNormalButton, the first result is stored there and handed out again afterwards.

The cache ignores option and widget. That seems acceptable for these icons but is worth keeping in mind. The header needs QHash and QIcon. A test should check three things. Repeated calls should return the same cacheKey. At 10 and 16 pixels the pixmaps should match the base style's. On the MapDock panel, both buttons should be visible, the close button's icon should be the cached one, float should make the panel float, and close should hide it.